The quiz tests always run the program in a process group of its own, so nothing checks how it behaves when it shares that group with other processes. That is the normal case in a shell without job control, where every stage of a pipeline sits in one group. A SIGUSR1 meant for the quiz must never reach those neighbours, either during an ordinary run or after the quiz has died and its orphaned reminder fires. The suite should prove this for a plain quick run and for the orphaned-reminder cases. The harness should let a test choose which group the program joins.

Right now the harness's Launch has a boolean own_group. When it is true, the child calls setpgid(0, 0). When it is false, the child stays in the test's own group. The Quiz cases all use the default, so the quiz is alone in its group. OrphanedReminder sets own_group to false, because a process group keeps its leader's id taken while any member lives, and that test needs the quiz's pid to free up so a new process can take it. The side effect is that the only other member of the quiz's group is the test process itself. Among its checks are that the adopting process has no SIGUSR1 pending and that the process that takes over the quiz's pid exits with status 0. Nobody watches what happens to a separate process sharing the quiz's group.

I am replacing the boolean with a pid_t group. Zero keeps the old behaviour, a group of its own. Any other value names an existing group for the child to join with setpgid(0, launch.group). One call covers both cases. The comment on Signal should say the group can be another one. The quiz is never the leader of a group it joins, so the OrphanedReminder constraint is met without falling back to the test's group.

To have a group worth joining, I am generalising start_process_with_pid into start_witness(until, wanted). The witness puts itself in a group of its own, blocks SIGUSR1 so a stray signal stays pending instead of killing it, polls until `until`, and exits with 1 if SIGUSR1 is pending and 0 otherwise. The parent also calls setpgid(pid, pid), so the group exists before the quiz tries to join it. That avoids a race with the child's own call. When wanted is nonzero, the function keeps its old job: it writes wanted - 1 to ns_last_pid, retries up to 20 times, and returns -1 if that write fails or the id never comes up. The old helper did not block SIGUSR1 explicitly. The new one does, so a delivered signal shows up as a clean exit status of 1 rather than a death by signal.

For Quiz, I add a shares_group field and a sharing_its_group wrapper, plus one case, BesideAnotherProcessInItsGroup, a quick run between pipes. When that flag is set, the test starts a witness that lives until now + delay + 2 and passes its pid to run_quiz as the group. Afterwards it reaps the witness and expects status 0. The message says another process in the quiz's group got SIGUSR1. ASSERT_GE(member, 0) catches a failed fork.

In OrphanedReminder, launch.group becomes a witness started up front, asserted positive, and its reaped status is checked along with the pid taker's. Both go through a small ended_clean lambda over reap_all_children's result. I am also turning the old GTEST_SKIP into ASSERT_GT(taker, 0). If the id cannot be handed over, the test now fails instead of quietly skipping. The group check runs before that assert, so it is still recorded either way.

Edge cases: the witness's deadline has to outlast any late reminder. That is why it uses the same + 2 margin past delay as the taker, while reaping waits until + 4. A witness that fails to become its own leader would leave the quiz unable to join, so the early parent-side setpgid matters. The tests should pin down that neither the group neighbour nor the process reusing the quiz's pid ever has SIGUSR1 pending, and that the adopting test process does not either.